The scan-to-line checkout benchmark reports only p99_ms, the 99th percentile time of a single scan over 200,000 goods. It says nothing about memory. A checkout that quietly loads the whole goods catalogue would still pass the latency goal and go unnoticed. I want the benchmark to also report how much memory the process takes on while the checkout is open and scanning. Then a regression where memory grows with the catalogue's size shows up next to the timing, because the checkout should only read the goods it is given.

Today scanToLine gets the benchmark database from BenchDatabases::get with the fill function, lazily creates a Till per engine in tills(), and times each scan into the entry box. It sorts the collected times and sets state.counters["p99_ms"]. Nothing measures memory. So a Till that pulls every good into a model on open would only show up if it also got slow, and with 200,000 rows it might not cross 5 ms per scan.

I will add a second counter, checkout_mb. It is the growth in resident memory from just before the Till is made or reused to after the last scan. Reading /proc/self/statm is the cheapest way to get resident pages without adding a dependency. The second field is the resident size in pages, so I multiply by sysconf(_SC_PAGESIZE) and convert to megabytes. If the file can't be opened, or has fewer than two fields, the helper returns 0. On a platform without /proc the counter then reads as a meaningless 0 rather than failing. That is acceptable for a benchmark, but worth remembering.

The baseline is taken after BenchDatabases::get, so building and filling the database is not charged to the checkout. One edge case: tills() keeps the Till across runs of the same engine. On a later run the delta then covers only the scans, not the opening. The counter is set next to p99_ms, after the sort, so it sits with the existing early returns. The header comment should also explain the new counter and what it must not follow.